The host card tests are hard to read. Nearly every line wraps type ids, field names, table names and menu keys in QStringLiteral. Every click on a record also repeats a type id that the record's oid already carries. Other test fixtures now take plain string literals for type ids and field names. This file should read the same way. Opening, creating, typing into a field and checking a stored column should each fit on one short line, so a reader can see what each test does. Test behaviour must not change.

Today the HostCards fixture has one click helper. It takes the UI type id, the record id and the menu key, all as QString, and passes them to the object UI's ClickMenu. The type and stored helpers also take QString for the field name, the table and the column. Every call site therefore spells out QStringLiteral for identifiers that are always ASCII constants. A "New" click passes the same type id twice, and every click on an existing record repeats the type id even though vx::oid::typeId can get it from the record oid. One test already does that by hand, with click(vx::oid::typeId(record), record, QStringLiteral("0")).

My plan is two small click overloads beside the existing three-argument one. The first takes two C strings, a type and a key. It is for "New" on a bare type id, so it sends the type as both the type and the id. The second takes a QString id and a C-string key, and derives the type from the id with vx::oid::typeId. It covers "open" (0) and "delete" (4) on saved records. Both forward to the existing helper, so the ClickMenu call stays in one place.

I could instead change the one helper to use a default argument, or make it decide from whether the id has a record. But "new on a type" and "act on a record" are different calls, and two signatures show that at the call site. There is an overload risk. A literal like "O0000100" with a const char* key matches the two-C-string overload exactly, and a QString record matches the QString overload. That should resolve without ambiguity. I still need to watch that no call passes a QString type together with a literal key where it means "New". The vx::oid::make(...) call in the rights test gives a record oid, so the QString overload is correct there. The comment on the overloads should name which menu keys each one is meant for.

The type and stored helpers will take const char* for the field, table and column, and wrap them in QLatin1String inside. The ASSERT message can then stream the char pointer directly. For stored, I also want to call the fixture's own scalar rather than bo::storeOf(session()).scalar. That probably comes with the shared fixture changes that supply create with literal keys, along with read, createId and rows, as the other test files now use. I need to confirm that scalar exists in StoreFixture with the same argument list before I rely on it. Values stay QStringLiteral, because they carry text such as "UAB Kuras" and Lithuanian letters. QLatin1String would corrupt the non-ASCII ones, so only the ASCII identifiers move to plain literals.

Then every call site gets rewritten: the create calls with brace-initialised field maps, the rows("CurrencyList", ...) call, the clicks and the stored checks. The fieldEditor lookups through card->form() still take QStringLiteral. I will leave them, since they are direct calls and not helpers.

No new test is needed. The existing tests pin the behaviour, and they have to keep passing unchanged. That covers firm create, change and delete, the refused delete, driver login, the rights table, read-only cards, and currency rates. If an overload sends the wrong type id, the opened card will be null or the delete will hit the wrong object UI, and those assertions will catch it.